The serial transport class still names its port member with a trailing underscore, while the surrounding KIV classes (the manager, the test helpers) are moving to the project's m-prefix member style. Mixed naming in one module makes the code harder to read and review, especially when the same change set already touches ownership of managers and ports. I want the transport brought into line with that style so the whole module reads consistently. Nothing about opening, configuring, reading, writing or tearing down the serial port should behave any differently afterwards.

Right now KivSerialTransport holds its QSerialPort in a unique_ptr called port_. The constructor creates it. Open sets the port name and opens it read/write, returning the error string on failure. On success it applies wire::kBaud, 8 data bits, no parity, one stop bit and no flow control, then connects readyRead to a lambda that captures this, calls readAll and hands the bytes to Deliver. Write refuses when the port is not open and reports success only if the whole buffer was accepted. The destructor disconnects every signal from the port and closes it if open. If a QCoreApplication exists it releases the pointer into deleteLater, because we may be nested inside that port's own readyRead.

The need is purely naming. KivManager is switching to m_comPort, m_transport, m_alive, m_timer and m_parent, and the dialog hook helper to m_hooks and m_posted. This class is the odd one out, so port_ becomes m_port everywhere it appears.

I am deliberately doing a mechanical rename and nothing more. The destructor's disconnect, close and deleteLater sequence is subtle: it frees the device for the next opener at once but defers the object's deletion. When there is no application instance, the unique_ptr simply deletes the port. It is tempting to tidy that while I'm here, but mixing a behavioural change into a rename would hide it. The readyRead lambda reaches the member through the captured this, so it must use the new name too. Otherwise it fails to compile.

The header declaring the member needs the same rename, and I should grep for any other reference to port_ in this class, such as tests poking at it. That is probably none, but it still needs a look. A test doesn't need new cases. The existing transport tests should pass unchanged: open failure returning the error text, a write to a closed port returning false, and bytes arriving via readyRead reaching Deliver. A clean build is the main check that nothing still refers to the old name.